FTP servers send refusal lines that are kept and later shown in the log, a terminal or a tooltip. Today they are kept raw, so control bytes from a server can move the cursor, ring the bell or fake a line. Those texts should be escaped as quoted list lines already are, so the displayed text always reads as plain bytes.

Today QuoteLine carries its own escaping loop. It writes any byte below 0x20 or above 0x7E, a double quote or a backslash as \xNN from an uppercase hex table, and passes every other byte through. KeepRefusal, in contrast, stores the server's refusal text with a plain assign, so whatever bytes the server sent go straight into later messages. I could copy the loop into KeepRefusal, but two copies would drift apart. Instead I'm moving it into the shared text helpers as EscapeBytes(text, alsoEscaped). Control bytes, bytes above 0x7E and the backslash are always escaped, and the caller names any extra bytes, which here is the double quote.

Escaping the backslash matters. Without it a literal "\x41" sent by the server would read as one escaped byte, and a "\xNN" in the output would stop meaning exactly one byte. The reserve covers the usual case where most bytes pass through unchanged. QuoteLine becomes the quote marks around EscapeBytes of the first kQuotedBytes bytes, so its output should stay byte-for-byte the same. KeepRefusal applies the same escaping to the first 200 bytes of the line, so a refusal's stored text can now be longer than 200 bytes.

Tests should pin down these cases: a control byte, DEL (0x7E passes, 0x7F does not), a high byte, a backslash, a quote with and without alsoEscaped, and an unchanged QuoteLine result. The new definition in Text.cpp needs <string>.